Several sources no longer match the project's formatter style: trailing comments in struct definitions sit at uneven columns, and some calls and declarations run past the line limit. The code should be brought back to the formatter's output, so that later changes show only real edits.

In the CONVFORMAT row struct, the trailing comments are aligned by hand. Those on extensions and description share one column. The comments on name and sourceClass sit at that same column, and the comment on destinationClass sits five columns further. The formatter probably aligns trailing comments in runs of consecutive commented lines, with descriptionId and flags breaking the run. That means two groups. Within each group, every comment should sit two spaces past the longest declaration, which is the destinationClass one in the second group. I only move whitespace inside the comment gaps. Member names, types, array sizes and order stay as they are, so the static_assert on offsetof(description) being 520 and descriptionId being 1040 still holds untouched.

The same pass wraps over-long lines elsewhere: the FormatMessageW call, the LAME not-installed string, and the error returns in CMP3ConvDest::Open. None of these wraps changes any text or logic. On the test side, the hand-written pass-through destination duplicates the tagged one, so it is worth folding it into a shared forwarding base. That means the base's GetMetadata must now forward to the inner destination, and the tagging wrapper needs a look to make sure it still overrides that call. A test should confirm the layout asserts still compile, that the existing conversion and fault tests pass unchanged, and that running the formatter again changes nothing.